Property bags read from and written to JSON have two gaps. A font in the JSON that the grid cannot take, such as a size of 0, a weight or charset too large for the field, or an out-of-range integer, does not reliably come back as the usual "unreadable bag" error (code 514). Writing a bag whose texts are not valid UTF-8 also fails, even though hosts may store any bytes. Both cases should behave predictably.

Today FromJson builds a FontObject from a JSON object by reading each key straight into a setter. Weight goes through get<int>, and Charset goes through get<int> and is then cast to int16_t, so a value like 4294967696 or 70000 is quietly narrowed or wrapped. A Size of 0 goes to SetSize, which probably throws an AutomationError rather than the lattix invalid-argument error that every other unreadable bag raises. I plan to range-check Weight against int32 and Charset against int16 first, clamping huge unsigned values so that get<int64_t> cannot misread them. I will also catch AutomationError from the setters and turn it into kInvalidArgument. That keeps one failure code for every bad bag and means I do not have to list each setter's rules here. On the writing side, PropertyBagToJson calls dump(2), which throws on bytes that are not UTF-8. Passing error_handler_t::replace writes U+FFFD in their place.

The tests should add the three bad fonts to the existing loop that expects 514: a Name with Size 0, a Weight of 4294967696, and a Charset of 70000. A separate test should write a caption containing a lone \xE9 byte and check that the JSON holds EF BF BD in its place. It should also read that JSON back and get the replaced text, which pins down that the replacement is the lasting value and not a round-trip of the original bytes.